The CLI subcommands (write, dump, check) do not accept --help or -h. Users get an option error and cannot read a command's usage without triggering one. Each subcommand should print its usage and exit successfully when asked for help.

Separately, when `write` fails, it should suggest "give --force to replace it" only when the failure really was a declined overwrite. It should not show that hint for every failed save made without --force while the desktop shows something.

Today, ParseCliOptions knows nothing about --help. A request for help falls into the normal option matching and probably comes back as an error through UsageError. I want the parser to record a Help flag and skip the argument. Each command then checks that flag right after parsing and before operand validation, so `write --help` with no FILE still prints usage instead of complaining about operands. Printing goes to normal output with exit code 0 through a small UsageHelp helper next to UsageError. That gives dump, check and write the same behaviour. The parser loop handles "--" before this check, so an operand spelled --help after "--" probably stays an operand.

In CmdWrite, the "--force" hint comes from a guess: not Force, and objDesktop.Shown() not empty. That guess is true for failures that have nothing to do with overwriting, such as a permission error. The store's LastError should carry a Declined marker from the overwrite question itself, which I still need to add or confirm. Tests should pin down that help exits 0 and prints usage, and that the hint appears only for a declined overwrite.